When two stations' QSL windows are open side by side, their title bars look the same, so it is hard to tell which is which. The window title should begin with the station's own call sign, and it should update whenever that call is set or changed.

Today updateCaption builds the title from app::caption(). If state_.userEdition is set, it appends that edition in brackets. The own call never appears in it. setOwnCall stores the call in state_.ownCall and refreshes the on-screen call through showOwnCall, but it leaves the window title alone. So the title is identical for every station. I want the call at the very front, joined to the caption by " - ", so it stays visible even when the title bar truncates. Putting it first is better than appending it after the edition mark.

An empty call must not leave a stray " - ", so I prefix only when state_.ownCall is non-empty. Because setOwnCall changes the input to the title, it has to call updateCaption afterwards. Clearing the call then restores the plain caption. A test should check three cases: a set call prefixes the caption, an empty call gives the bare caption, and the edition suffix still comes last.